A host's generic editor shows nothing for the program-change (preset) parameter: asking for the text of any preset value fails, so users see a bare number or an empty field instead of the preset's name. Typing a preset's name back in fails too; only raw normalised numbers are accepted. The preset parameter should display the name of the preset a value selects, and accept that name as input, so that text and value round-trip.

Today getParamStringByValue sends every id through the effect's parameter view. kPresetId is a host-side parameter, not one of the effect's, so the lookup finds nothing and the call returns kResultFalse. The module-host test pins exactly that: {kPresetId, 0.0, kResultFalse, ""}. On parsing, kPresetId already has its own branch, but it only reads a leading number and stores it as the normalised value. I'll add a matching kPresetId branch for text. It maps the value to the preset index the processor would recall, as trunc(v * PresetCount()). That index is -1 when it falls outside the list, which covers 1.0, values at or below -1 / PresetCount() and NaN. The branch returns the preset's name, or kResultFalse when there is no preset. It sits behind the same hostParams_.Find guard as the parse branch, so it applies only when the preset parameter actually exists.

For parsing, I'll try an exact name match first and return the middle of that preset's slice, (i + 0.5) / count. Any rounding a host applies then still lands on the same preset. If no name matches, a plain number is read as before. I prefer this to returning i / count, which sits on a boundary.

The test module's preset list probably holds a single preset named "-". So 0.0 should give "-", 1.0 should fail, and "-" should parse to 0.5. The existing "0.5" numeric parse must keep working.